The test helper that builds UTF-16LE input for the run report window tests assembles the bytes by hand, one shifted code unit at a time. Replace that with Qt's standard encoding, keeping the byte-order mark, so the fixture is easier to read and trust.

Right now `utf16le` starts a QByteArray with the two bytes FF FE. It then appends the low and high byte of each QChar's `unicode()` value. The output is correct, because QString already holds UTF-16 code units and surrogate pairs pass through unchanged. But it is bit-twiddling that a reader has to check by hand. Qt already has a UTF-16LE encoder, and that is the clearer way to state what the fixture is: the text as a real UTF-16LE file with a BOM. I'm using `QStringEncoder` with `QStringConverter::Utf16LE` and the `WriteBom` flag, so the leading FF FE stays. Its encoded result converts straight to QByteArray, so the return type and callers stay the same.

The only other change in this file is the `<QStringEncoder>` include, which assumes the project builds against Qt 6. The tests using `utf16le` should still pass unchanged. If anything pins the helper itself, it should be that the first two bytes are FF FE and that a non-ASCII letter like ř comes out as its low byte followed by its high byte.